Returning detected defects to Python is slower than it needs to be when a field has many defects, because each (x, y, charge) tuple goes through a general format-string builder. The conversion should be cheaper while Python still gets exactly the same list of (float, float, int) tuples.

Right now `defect_list` hands each `Defect` to `Py_BuildValue("(ddi)", ...)`. That call parses the format string again for every defect. The detection and clustering code around it is being tightened for speed, so this per-item parsing is likely to matter on large grids. I plan to build each tuple directly instead. The two coordinates go through `PyFloat_FromDouble`, the charge through `PyLong_FromLong`, and `PyTuple_New(3)` is filled with `PyTuple_SET_ITEM`. Keeping `to_list` as the driver leaves the list construction alone. I would rather not write a hand-rolled list loop.

The care needed is in partial failure. I wrap each element in `Ref::steal` so that if any allocation or the tuple itself fails, the pieces already built are released. I release them only when they are moved into the tuple. The lambda then returns nullptr, and I still need to confirm that `to_list` treats a nullptr item as an error and cleans up. A test should check that the output types and values match the old ones: floats for x and y, and an int for charge, including negative charges and an empty defect list.